Ordering a folder's scanned entries is slower than it needs to be on large folders. Each scanned entry is a heavy object carrying a node, a name and other data, and the sort that applies the saved order list and then tree order shuffles these whole objects around. The order that comes out of a folder scan and out of the current-order query should stay exactly as it is: positions from the order list first, then tree order, with ties kept stable. The data just shouldn't be copied or moved around while sorting.

Right now, when the order list is not empty, `order_entries` first gives each entry a `position` taken from the first index at which its name appears in the order list, or SIZE_MAX if it is not listed. It then runs `std::stable_sort` on the `ScannedEntry` vector itself with `compare_tree_entries`. Both `scan_folder` and `current_order` call it and then walk the reordered vector, moving out `node` or `entry_name`. A stable sort on that vector moves and swaps full `ScannedEntry` objects many times, and these objects are large.

I'll keep the position assignment as it is and sort a vector of indices 0..n-1 instead. The comparator looks up `entries[a]` and `entries[b]` and calls `compare_tree_entries` on them. The function returns that index vector. Callers iterate over the indices and move the field they need out of each entry once. Because the index sort is stable and starts in original order, equal entries keep their original relative order, the same as the current element sort, so the output is unchanged. I could shrink `ScannedEntry` or sort pointers instead, but indices keep the entries where they are and cost only a small array.

The function still takes a mutable reference because it writes `position`. Each entry is visited exactly once, so moving from `(*scanned)[i]` is fine. In `scan_folder` the refs are already moved out before ordering. Empty input gives an empty index vector. A test should pin down the result order for names both in and not in the order list, names repeated in the order list, and ties that have to stay stable, for both `scan_folder` and `current_order`.